When a report is generated and memory for a recording's face record cannot be had, the report is still written, but quietly wrong. That recording's page is simply left out, while the index is still written. If the overlaid "rest and peak" still cannot be drawn, the recording page lacks that picture and nothing says why. A report that looks complete but is missing pieces is worse than no report. The run should fail with a message naming the recording's file, and no pages should be written at all, as with other unusable-report errors.

Right now `report_pages` walks the recordings and calls `face_of` for each. When that returns null it just `continue`s, so the recording gets no page. The index page is pushed at the end regardless, and `run_report` goes on to `write_pages`. Inside `draw_stills`, the rest and peak stills are drawn first. Only then is a second FACE malloc'd for the overlay, and if that fails, `stills.both` stays empty while the function still returns its `RecordingStills` as if all were well. Both gaps are failures to get memory for a face record (`face_of` probably fails that way too), and both are hidden.

I want both to surface as errors. `write_pages` already promises "the pages written together, or none", and `run_report` already sends an error string through `unusable`. So the natural route is to let `report_pages` report failure through that same path rather than inventing a partial-output mode. I'll change `report_pages` to return a bool, fill a `std::vector<OutputFile>` through a pointer, and set `*error` to the recording's `row.file` plus a note that there was no memory for a face record and nothing was written. `draw_stills` likewise returns bool and fills a `RecordingStills` out-parameter.

In `draw_stills` I'll move the malloc of `at_peak` to the top and return false before drawing anything. That way a failure doesn't waste work rendering PNGs that will be thrown away, and there is no half-filled stills struct. After the allocation succeeds, the drawing order and the memcpy of the peak frame into the copy's rest slot stay as they are. An alternative would be to keep drawing the rest and peak and just flag the missing overlay, but a recording page without its overlay is exactly the silent degradation I'm removing.

In `report_pages` I'll fold both failures into one check: no face, or `draw_stills` fails. On that path I `free(face)` before returning. That's harmless when face is null and needed when only the overlay allocation failed. Pages pushed for earlier recordings are left in the vector, but that doesn't matter because the caller won't write them.

In `run_report` I'll chain `open_painter(...) && report_pages(...)` into `painted`, so an unopened painter still skips page building as before. `close_painter` is still called unconditionally afterwards, and the existing `if (!painted || !write_pages(...)) return unusable(error);` line then covers both painter and memory failures with no extra branch. The error string set by whichever step failed is the one reported. I should check that `unusable` prints `error` the way the other callers expect, and that nothing else calls `draw_stills` or `report_pages` with the old signatures.

For tests, the ordinary path needs to stay pinned. A successful report should still write one page per recording named after `name + ".html"`, plus `index.html`, with rest, peak and overlay stills on each page. The failure path is hard to reach without a way to make allocation fail. If the project has a hook for that, the test should assert that the run returns the unusable status, that the message names the recording's file, and that no output files appear. Otherwise that path may have to be checked by hand.